Two things go wrong in the pair histogram. First, grouping units by their (a, c) lengths assumes every length is a number: a unit whose a or c is NaN or infinite goes into the same ordered lookup as the rest, where it has no well-defined order, so the grouping, and with it the summing order, is not reliable. Such units should simply not be grouped. Second, the progress callback runs while the pieces' lock is held, so the other threads wait on the caller's reporting, and the caller can repeat the same fraction. Progress should be reported without holding that lock, and only when more pieces have been added up.

Today `group_rows` puts every general row into a `std::map` keyed on the pair (a, c), giving each new key the next id and adding the unit's pairs to that id's total. Kinds with enough pairs (`GROUP_PAIRS_A_BIN` times the bin count) become groups. Their `group_a` and `group_c` start at zero and are overwritten with each member's a and c in the final pass. The trouble is the comparison. A NaN in a or c makes the `<` between that length and any other answer false both ways inside `std::pair`'s `operator<`, so the map's ordering breaks its own rules. A NaN unit can land on some other kind's entry, or the map's behaviour is simply undefined. Infinite lengths do compare, but they produce infinite or NaN pair counts and folded sums that a group should not be built from.

So I skip any row whose a or c is not finite before it reaches the map. I give each row a signed kind, with -1 meaning no kind, and such rows fall through to the last "no group's" member list with group -1. They are then summed the ordinary way like any other ungrouped row. While I am in here, I record each kind's first row when the kind is created and copy that row's a and c into `group_a` and `group_c` at the moment the group is kept. Writing them once is clearer than rewriting them for every member. Members of one kind compare equal, so the only difference is which of two equal values, such as 0.0 and -0.0, is stored. The first member is a definite choice.

In `fill_pieces` the `lock_guard` on `added` currently lives to the end of the loop body. That means `progress.report` runs under the mutex, and any worker finishing a piece waits for the caller's callback, which may be slow. It also reads `in_order` there. I will narrow the lock to a block that stores the finished piece, adds up whatever is now in order, and copies `in_order` into a local. The report then runs outside the lock using that copy. I also keep a `reported` count and report only when the added-up count has grown. Otherwise the calling thread finishes several pieces that are waiting behind an earlier one and reports the same fraction each time. `reported` is touched only where `reports` is true, which is probably only the calling thread, so it needs no lock. I will check that the workers are in fact started with false.

The header's promise should match: the caller hears of pieces added up, not merely finished. The file's opening comment about pieces can lose the aside about clearing sixteen histograms and just say that each piece sums into bins of its own from zero.

On edge cases: if every row is non-finite, no kinds exist, `kept` is empty, and all rows go to the last list. A kind that is never kept still gets index -1 through `kept`. Pieces finished out of order add nothing until the gap fills, and with the count check that produces no report.

A test should build a lattice of several kinds, with some units carrying lengths of their own so that both grouped and ungrouped paths run. It should compare aa, ac and cc bit for bit between one thread and four. It should also check each histogram's total weight and first moment against a plain double loop over pairs, with the moment tolerance loose because distances are single precision. A case with a NaN length, checking that grouping stays well-defined, would be worth adding too.